Whether a sysfs write counts as accepted is decided inline, right after the real write and close calls, so that rule can only be checked against a real sysfs file. It should be checkable on its own: a full write with a clean close succeeds, anything else fails.

Right now Sysfs::write keeps retrying ::write while it returns a negative value with errno EINTR. It then closes the descriptor and returns n == line.size() && closed. The comment explains why close matters: some drivers report a refused value only from close(). That rule is the heart of the function, but it sits between two system calls. The only way to exercise it is with a real file, and there is no simple way to force a short write or a failing close. I want to move the decision into a small pure function that takes the byte count, the expected size and the close result. The function's behaviour stays the same, and the rule can be tested directly.

I will not stub open, write and close. That means much more plumbing just to check one boolean expression. The cases a test should pin down are a negative n, a short write, a full write where close fails, and a full write with a clean close, which is the only one that should pass. I also need to watch the comparison between n, which is probably ssize_t, and line.size(), which is probably qsizetype, so that a -1 never compares as a large positive size. While I'm in the file I'll let the formatter reflow the struct stat initializer in openRegular. That is only layout.